The main tool bar needs another button, one that opens the measurement series, placed after the view button. Today every tool bar button repeats the same setup code: name, tool tip, 20-pixel icon, top offset 2, height 25. The buttons should look uniform, and adding one should not mean copying that block again.

Right now the form constructor and the output class each define a local lambda that builds a TSpeedButton. It sets the object name, the tool tip and the icon, uses a 20×20 icon size and a geometry of x, 2, 25, 25. The view class spells out the same steps by hand and only differs in a width of 37. Adding the measurement-series button would make a fourth copy. So I'm pulling this into one free function, werkzeugKnopf, next to TSpeedButton. It takes the parent bar, the name, the hint, the icon and x, plus a width that defaults to 25. That parameter covers the view button's 37 without needing a second helper. I'm keeping the function thin and leaving popup mode and menus to the callers, since only the view button needs them.

With this in place, the callers replace their lambdas and the manual block with the shared function. The form adds the new control at x 124. That moves the separator from 124 to 151 and the quit button from 130 to 157. The new button probably uses the default width, which fits 124 + 25 < 151, but I still need to check that. A test should check that each button keeps its object name and tool tip, and that the geometry stays x, 2, width, 25 with the icon size at 20×20.